The timing report covers a silent port and how fast a stop request is honoured, but not how long a successful search takes in a bad case: a printer on a later port running at the slowest rate. I want that case timed and reported against a target of under 4 seconds, and the run flagged as failed if the printer isn't found where it should be.

The measurement program currently times two things. One is a search over a silent port. The other is the delay from a stop request to the search returning. Neither tells me what a user waits for when the printer is found late. The costly case is a silent first port, which costs a try at every rate, followed by a printer at 1200 bps on the second port, which costs every rate but the last. I'll build three virtual printers: silent, slow, silent. The slow one answers with the reply for "Tavrin MR460V Printer" at 1200 baud. I'll call FindPrinter with a 9600 starting rate, time it with Clock, and print the tries, the seconds and a Verdict against 4 s, in the same style as the other measurements.

The timing is only meaningful if the search landed where expected, so the function returns false unless found is set, portIndex is 1 and rate is 1200. That also shows the silent third port was never needed. As with the others, a missing pty or a wrong result is reported as a measurement failure that clears ok in main, with its own message. A slow time only shows up in the verdict and doesn't fail the run, because this is a report rather than a test. The exact order in which rates are tried is pinned down separately by the search tests.